The code that builds a fresh Xing/Info header with a LAME tag for an added frame keeps its own copy of the tag layout: field sizes, flag byte and encoder-name offset. The code that reads and rewrites these headers knows the same layout. Keep that layout in one place so the two cannot drift apart.

Today NewHeaderFrame works out the Xing length (4 + 4 + 4 + 4 + 100 + 4) and the LAME length of 36 by hand. It copies "Xing" or "Info" into the frame, sets byte 7 to 0x0F to mark frames, bytes, seek table and quality, and places "LAME3.100" right after the Xing part. The header code already has named flag constants, kTocEntries and WriteBigEndian for exactly this layout, and RewriteLengthHeader later fills in the counts. I want the header code to own both how large a new header is and how it is written. I'll give it a size constant and a writer, and have NewHeaderFrame check the room it needs against that size and then call the writer.

Writing the flags as a 4-byte big-endian field built from kXingFrames | kXingBytes | kXingToc | kXingQuality should probably give the same bytes as the old 0x0F. The encoder offset, 8 + 4 + 4 + kTocEntries + 4, should equal the old 120 if kTocEntries is 100. I'll check both. A test should read a newly built header frame back through the header parser and confirm it is recognised, with the right tag for VBR and CBR.